The preferences XML import code names its data members and struct fields in the same capitalised style as function parameters, locals, constants and methods. That makes it hard to tell them apart: the receiver field shares its name with the constructor parameter it is set from, and the value record's fields read like types. The goal is a naming scheme where data members carry a trailing underscore and plain struct fields start lowercase, applied across the import, its receivers and the reporting and comparison code. This is purely a readability cleanup, and the import must behave exactly as it does now.

Today TPrefsImport keeps its walking state in members named Receiver, Drives, ProductKeyPath, ScopeName, Scope, KeyName, Section, KeyPath, Value and Buffer. The constructor's initialiser reads Receiver(Receiver), so a member and a parameter share one spelling. Inside ImportRootChildren, ProductKeyPath is assigned from a constant called ProductKey, which looks like another member. The same clash shows up in TStoreReceiver. Its member Store matches its constructor parameter, and in TStoreReceiver::Value the parameter is named Value, is of type TImportValue and has fields such as Value.Section and Value.Name. A reader has to keep resolving which Value means the method, the parameter or the record.

The cause is one casing style covering everything. I want to keep parameters and locals as they are, in PascalCase, because that is the bulk of the code. Class data members get a lowerCamel name with a trailing underscore: receiver_, drives_, productKeyPath_, scopeName_, scope_, keyName_, section_, keyPath_, value_, buffer_ and store_. Plain aggregate fields become lowerCamel without the underscore. That covers TImportValue (scope, scopeElement, keyName, section, keyPath, name, type, textElement, text, action, skip, integer, data, binaryCount), TImportResult (outcome, message) and THexBytes (count, valid). Other schemes are possible, such as an m prefix or leaving the structs alone. Fixing only the constructor shadowing would leave the TImportValue reads just as ambiguous, so I would rather make one consistent pass.

The important edge is that the rename must not alter behaviour. ImportValueElement resets every field of value_ before filling it: skip to None, integer to 0, data cleared, binaryCount to 0 and action to Skip. Each of those resets has to carry over one for one. If one is lost, a value would inherit the previous element's data or action. ImportBinaryValue compares Bytes.count against buffer_.size() with a strict greater-than, and that bound stays exactly as it is. The path-value check still passes productKeyPath_, keyName_, section_ and value_.name to PathValueEntry, and the drive test still uses drives_. The method names OpenKey, CloseKey, Value, UnknownScope and KeyLeftOut are not data, so they keep their names.

Plenty of code outside this file reads these fields. The header holding TImportValue and TStoreReceiver changes in step. The reporting receiver's valueWarnings and TReportingReceiver change as well, and their own members become report_, store_, boxes_, comparer_ and warnedSection_. The comparer's TAssessment fields move to verdict, oldValue and newValue. A bare "new" would read oddly, so spelling those two out seems clearer. The registry-side differsFromMachine switch reads action, name, integer and data.

I still need to look at TReportingReceiver's hiveError and storeFailed, which probably stay without an underscore because callers read them. I also need to search the whole project for any remaining reader of the old field names, THexBytes users included. Since these are all compile-time names, anything I miss fails the build rather than misbehaving quietly.

For tests, the existing import tests need only their field names updated, and their expectations should stay exactly as they are. Whatever they already cover is what pins the rename down. That probably includes integer and boolean parsing, a string path value on a missing drive becoming a delete, and invalid hex being skipped as NotHexadecimal. A binary value whose byte count is over the buffer size should be skipped as BinaryTooLarge with binaryCount still set. A foreign owner document should be refused with the same message text. It is also worth checking that two consecutive value elements don't leak data or action from one to the other.